Clicking the e-mail or web link in the About box does nothing visible when the system cannot open it; there is no browser or mail program to take it, and the user gets no clue why. A click that fails should tell the user so, with a message that includes the address it tried, so they can copy it by hand. A click that works should stay silent.

Today CAboutDlg builds its two CHyperLinkCtrl objects from only the parent, an id, the label, a position and a size. The link control has nothing through which it could speak to the user, so a failed open is lost. I want the message to go through the application's UserInterface, not a direct wxMessageBox call. That way it matches how the rest of the program reports things, and a test can put a ScriptedUi in its place and read what was shown. So the dialog's constructor takes a UserInterface& and passes it to each link. The header then includes platform/UserInterface.h, and the constructor loses `explicit` now that it takes two arguments. Whatever opens the About box, probably the frame's About command, has to pass its UserInterface too, and that caller still needs a look. The link control's constructor has to accept the UserInterface in second place, after the parent.

The test should click each link for real and replace the way it opens targets with a stub that records the target and returns whether it worked. Each click must try exactly one target. For the e-mail link that is the mailto address with the Tomecraft subject. For the web link it is the full https address, not the shorter label. A bare link with no URL set must open its own text. When opening succeeds, nothing is shown. When it fails, exactly one message appears, and it contains the target.